The ARM emulator's CPU code spells out the same logic in several places. The bounds test for "inside the calls' stacks, guard pages included" is repeated in the access hook, the bad-access hook and `on_stack`. The "read a stack word, 0 where unmapped" step is repeated in `argument` and `arguments`. The firmware-breakpoint test is also wordier than it needs to be. Fold each of these into one place so the hooks and argument fetching cannot drift apart, with no change in behaviour.

Today `argument` and the stack loop in `arguments` each call `host` on the word, zero the result and `memcpy` four bytes only when the word is mapped. The test "address >= stacks_base_ + kPageSize && address < stack_top(0)" is written out in `on_stack`, in `on_access`'s fast path and in `on_bad_access`'s guard detection. Each copy has to stay exactly the same. If one changed, say to move the guard boundary, the overflow check and the fast path would quietly disagree. I'll add a private `in_stacks_region` holding the bare bounds, which covers the stacks and their unmapped guards. `on_stack` and the guard check then add `mapped`, positively or negated. I'll also add `stack_word`, which returns 0 when `host` gives null, and both argument readers will use it. That keeps the "0 beyond the top" contract in a single place.

In `on_block`, the condition "breakpoints_.empty() || !breakpoints_.count(at)" reduces to "!count(at)", because count on an empty set is 0. This is pure cleanup. Tests should still pin down a few cases. A stack argument past the mapped top reads 0. A write into a guard page still stops with "stack overflow". A breakpoint on a firmware routine still halts there and is not answered inside.